Web page tests can load a page into the shared Chromium and read its DOM, but they cannot take a picture of it. The PNG header reader also lives privately in one test file. Tests should be able to capture a page's top-left region at a chosen scale and check the picture's size. A person should also be able to keep those pictures to inspect them.

Today the helper header offers openPage and domOf. openPage holds a function-local static Tab, so the single browser tab lives inside that function and nothing else can reach it. One test file defines its own pngSize, which reads the width and height from the PNG header and returns zeros when the file is short or lacks the "PNG" signature. I want a pictureOf helper that loads the page through domOf, sets a device-metrics override at the given scale, captures a clipped PNG screenshot and then clears the override. It writes the base64-decoded bytes to the given path and returns the DOM.

To share the tab, I'll move the static into an anonymous-namespace sharedTab() that both openPage and pictureOf call. That avoids starting a second browser. pngSize moves into the shared helpers so tests can check a picture's pixel dimensions. That means the header needs <cstdint>, and the local copy in the test file has to go. The viewport is set to the ceiling of width and height, because the override needs integers while the clip keeps the fractional values. When CALVARO_TEST_PICTURES is set and non-empty, each PNG is copied into that directory, overwriting any older copy, and copy errors are ignored. A test should pin down that the picture is about width×scale by height×scale pixels.